Importing contacts today adds every record as a new contact, even when that person is already stored. A repeated or overlapping import fills the address book with copies. The import should recognise records that match an existing contact by name plus a shared phone number or e-mail address. It should count them and let the user choose to skip them.

This header exposes read helpers for contacts, such as contactNames and the card rows. Nothing here lets an import see the stored numbers and addresses it would need to compare new records against. The import side will have a duplicate finder. It has to know which cnt_main columns hold a contact's own phones and e-mails, so it can pick them out of the import plan. It also needs every named contact's values for those columns. So I declare contactPhoneColumns and contactEmailColumns, and readContactReach streams NAME, then the phones, then the e-mails through a sink. Streaming instead of returning a list lets the caller build its own normalised keys without holding raw rows.

The column order is part of the contract, so the comment states it. Null values become "". Blank-named contacts are left out, because the query probably filters on trim(NAME) <> ''. A test should pin down the column order and the skipping of unnamed contacts. It should also cover matching where the name differs only in case or blanks and phone digits are formatted differently. It should check that records added during the same import are not compared against.